The picture-writing sources in the imaging code do not match the project's formatting style. Comments at the ends of lines use a different spacing, some long calls and initialisers are wrapped by hand in ways the formatter would not choose, and one include list is out of order. This makes formatter checks noisy and review diffs hard to read. These files, including the WMF encoder, should be brought into line with the standard formatting so they pass the formatter unchanged. The behaviour of the code, and every byte the WMF encoder writes, must stay exactly the same.

In `encode_wmf` the code writes a placeable header from a ten-word `head` array and folds it into a checksum. It then writes the metafile header, the window records, a `META_STRETCHDIB` record and the closing record. All of this is correct. The problem is layout only. The trailing comments on the `put16` and `put32` calls are set two spaces after the semicolon, and some are padded out so they line up in a column. The `head` initialiser is wrapped by hand at a point the formatter does not pick. The other imaging files show the same drift: hand-broken argument lists, doubled blank lines, and `wmf_writer.h` included after `picture_library.h` when it sorts before it.

I am not editing by hand. I am running the project's formatter over these files and keeping its output. That way the result is stable: running the formatter again changes nothing, and later edits do not reopen the same argument. Aligning the comments by hand, or keeping the old wrap of `head`, would just be undone on the next run. So I accept the formatter's layouts, even where one looks slightly odd, such as `head` split across three lines with column alignment.

Nothing in the logic should move. No literal, cast, order of writes or element of `head` may change, and the checksum loop stays as it is. Reordering the includes is probably harmless, but I still need to confirm that neither header depends on the other being included first. A good test encodes a small palettised and a small direct-colour picture through `encode_wmf`, and through the Magick path, both before and after the reformat. The output must be byte-identical, and the header checksum must still be valid.